The name of the core table type, TArrayOfArrayOfString, is long and misleading. It reads like a nested array of strings, but callers use it as one table with rows, appended cells, removed-row batches and a ToVectors view. Every importer, the spreadsheet readers, the removed-records history, the JSON printer, the benchmarks and the tests repeat this name. Please give the type a short name that says it is a table of strings, and use that name everywhere. Importing and editing must behave exactly as they do now.

Today the text import tests declare their target as a TArrayOfArrayOfString. Sometimes it is empty. Sometimes it is pre-filled with a single "old" row, so the test can check that ImportTextTable replaces or keeps what was there. The tests then compare table.ToVectors() with the expected rows. The same type name appears across the project. ImportDbfTable and ParseText take it by reference. TSheetCells::MoveTo fills it. The workbook classes' ReadSheet overrides receive it. TRemovedRecords::Take reads from it. The JSON printer walks it through RowCount. The history test names its nested TRemovedRows type. The benchmarks qualify it as zd::TArrayOfArrayOfString.

The problem is only the name. It describes a storage shape the type no longer presents. Callers work with rows, cells, Append, AppendRow and removed-row batches, which is a table. I'll rename the type to TStringTable. It is short and describes how it is used.

I could add the new name as an alias and leave the old one in place, migrating uses gradually. That halves the churn now, but both spellings would live side by side with no reason to prefer either. I'd rather move every use over to TStringTable in one go: declarations, parameters, members and the zd::-qualified benchmark locals.

A few places need care. The ReadSheet overrides in the ODS workbook and the workbook-file application must match the base class signature exactly, or `override` refuses to compile. So the base declaration, probably in the spreadsheet interface header, has to change in the same step. The nested type reference TStringTable::TRemovedRows in the history test works whether the class itself is renamed or only aliased. Brace initialisation like table{{u"old"}} and table{{u"stará data"}} must keep working; this depends on the constructor, not the name, so it should carry over. The header comments for ImportDbfTable and ParseText talk about rows and the table, not the type name, so they stay accurate. I still need to search the rest of the project for spellings in comments, documentation or forward declarations that a compile would not catch.

In this test file, each test that builds a table switches its declaration to the new name: delimited mode, line mode, the nothing-to-read failure cases, the UTF-8 mark with bad bytes, unmarked UTF-8 with LF line ends, the sniffed separator, code page name matching, and UTF-16 files. The calls to ImportTextTable, the TTextImportInfo checks and the expected rows do not change.

No new test is needed, because behaviour must not move. The existing tests are the check. The delimited and line-mode cases must still produce the same ToVectors output. The failing cases must still leave their result false with a reason. The sniffed separator must still come out as ','. The DBF, Excel and removed-records tests must still pass unchanged. The benchmarks and the memory-measuring runner only need to build and run as before. If everything compiles and these tests pass without touching their expectations, the rename is complete.